The triangle figures on the worksheets and solution sheets are invisible to anyone using a screen reader. In the PDF they are untagged drawings, and the captions and legends around them carry no structure either, so assistive software either skips them or reads them out of order. The standalone SVG figures have no description at all. Each figure should carry a short text description of the triangle it shows. Captions, figures and legends should be read in the order a sighted reader meets them, top to bottom. The SVG should give the same description the PDF does.

MaleFiguren currently gets the Plan from Plane and paints in two separate passes. First it draws every Plan::Bild through MaleFigur. Then it sets the small font and a black pen once and draws every Plan::Zeile of text. On paper the result looks right, but in the painting stream all the drawings come before all the text. A tagged PDF built from that order would present every triangle first and every caption after it. Each Bild also holds only its source and its Lage, so there is no text to attach to it.

I give each Bild two more fields: the y at which it is placed, and a description built from FigurBeschreibung(a, i, wahl.Text) at the point where Plane lays it out. Plane already knows y there and already decides whether a text line follows. Painting then becomes a single merge, top down. Before each line I flush every figure whose Y is at or above that line's Y, using a running index. After the last line I flush whatever is left with a huge bound. Each figure is wrapped in an Auszeichnung with the role "Figure" and its description as the alternative text, and each line is wrapped in a "P". Because the pen and font are now set inside the loop, after any figure may have changed them, each paragraph restores them itself rather than relying on a single setting before the loop. The comparison is less-than-or-equal, so a figure at the same y as a line comes before that line, which matches "caption, figure, legend" only if the caption's Y is strictly less. That is worth checking against how Plane orders zeile() and the figure.

I could have built the description separately wherever it is needed. Keeping it in the Plan means the PDF and the SVG cannot drift apart. So I add FigurenBeschreibung, which runs Plane with the same width conversion as FigurenHoehe and joins the descriptions with single spaces. The SVG writer then passes that result to setDescription. Auszeichnung and FigurBeschreibung come from their own headers. The painter presumably has to tolerate markup when it is not drawing to a PDF, as in the SVG case, which I should confirm.

Tests should pin down several things. With several figures and text lines, the figures and paragraphs must come out in ascending Y. Figures below the last line must still be drawn. A figure with no following text must still be tagged. FigurenBeschreibung must equal the descriptions the PDF carries, joined by spaces. It must also be empty when the task has no figures.